The data-set fuzzer's seed writer copies only two real schools, primaria.DAT and Brazil.DAT, into the seed folder. A third real school file, small-school.DAT, exists and should be seeded as well. Fuzzing then starts from a wider spread of real data shapes.

Today the seed program takes a target folder from argv[1] and makes sure it exists. It then loops over a fixed list of school names. For each one it reads the whole file from ZEDAVOZI_SCHOOLS_DIR and writes it atomically into the folder under the same name. The `written` flag is ANDed across every copy, so one failure is remembered while the other copies still run. The list holds only primaria.DAT and Brazil.DAT, so small-school.DAT never reaches the corpus. The opening comment also says "the two real schools", which becomes wrong once the list grows.

The fix is simply to add small-school.DAT to the same initializer list and drop "two" from the comment. A separate copy step or a directory scan would bring in a second code path for the same job. I still need to confirm that small-school.DAT really lives in ZEDAVOZI_SCHOOLS_DIR. If it doesn't, the read fails and `written` goes false. After that, a run should be checked to confirm the three files land in the output folder byte-for-byte.